When a script animation ends by sending a command, the command reaches its receiver with no information about which sprite was animated. A scene that runs several such animations and receives the same command can't tell which one has finished, which matters whenever a command is sent to a target other than the animated sprite. The command should carry the animated sprite. The one-shot value steps a script animation uses (a frame, a whole colour, a rotation with no duration) must keep applying instantly, even though the existing one-shot step is being reworked into a general step that calls a member operation.

In buildAnimation the command step is built as a ModifierLuaSendCommand aimed at s.target, or at the sprite when there is no target, and its third argument is nullptr. That argument is probably the object the command carries to the receiver, so today nothing identifies the animation. When s.target is set, the receiver is a different node and has no way to link the command back to the sprite. Passing &sprite there fixes this without changing who receives the command. I still need to check how ModifierLuaSendCommand holds that pointer. The step runs as part of the sprite's own animation, so the sprite is probably alive when the command is sent. But if the receiver keeps the object past delivery, it needs a reference rather than a raw pointer. I'll add a short comment at that spot saying why the sprite is passed.

The instant steps currently use ModifierMethodParam with free functions such as setColorOf, setRotationOf and setFrameOf, which take a GameNode and a double. ModifierMethodParam is becoming a template over a target class and a parameter type that calls a member function pointer through ModifierCall. That no longer fits these free-function setters. I could turn the setters into member functions of the sprite and use the template. But they take a double and convert inside (the colour comes in packed), so I would be adding members only to fit the template. It is simpler to keep the old behaviour under its own name, ModifierSetter, with the same function-pointer-and-value constructor, and switch the include. Any other users of the old ModifierMethodParam form need the same move, so I'll search for them.

Tests should check that a script animation with a command delivers the animated sprite as the carried object, both with and without a separate target. They should also check that colour, frame and zero-duration rotation are still applied at once by the renamed step.